The window-base test duplicates geometry code that the main-window tests already have: it reads client rectangles and child bounds by calling GetClientRect, GetWindowRect and MapWindowPoints by hand. The two helpers that do this live privately in the main-window test file, so no other test can use them. They should move into the shared test utilities, and the window-base test should use them. The test window should also be simpler to read: a plain switch for failing in OnCreate and a flatter HandleMessage. The tests must still check the same things, with no change in behaviour.

In the window-base test, the DPI test measures things inline. For each DPI it calls GetClientRect on the window and checks that right equals 2 * dpi and bottom equals dpi. It takes the edit control's GetWindowRect and maps it with MapWindowPoints from screen into the window's client coordinates, then checks that left is dpi / 12 and bottom is dpi * 5 / 12. At the end it reads the window's screen rect with GetWindowRect and compares its left and top to the suggested rectangle. The main-window test file already has Bounds and ClientArea, which do exactly these jobs, but they are free functions in that file only.

I'll move Bounds and ClientArea into the shared test header next to ColumnTexts and make them inline so that several test files can include them. Then I'll delete the copies from the main-window test file. Bounds maps into the result of GetAncestor(window, GA_PARENT). For the edit control that parent is the test window, which is the same mapping as today. For a top-level window the ancestor is the desktop, so its screen coordinates should stay the same. That covers the final placement check, although I want to confirm how desktop mapping behaves under per-monitor DPI. I could have written local helpers inside this test instead, but a third copy of the same code is what I am trying to get rid of.

Calling ClientArea and Bounds once per assertion asks the window again each time. The window is not changing between those calls, so the values stay the same, and each check reads as a single line. The font checks and the check that the edit font grows past startingFont stay as they are.

The TestWindow cleanup is separate work but belongs in the same test file. The constructor flag failCreation_ becomes a public bool FailCreation with a default of false. The failing case then builds a plain TestWindow and sets FailCreation = true before calling Create, which reads more clearly than a bare true passed to the constructor. OnCreate still throws runtime_error("no controls") when the flag is set. HandleMessage becomes flat. ThrowError with wParam 1 throws 42. Any other ThrowError throws runtime_error("disk on fire"). Every other message goes to Window::HandleMessage. This is the same branching as the nested version.

Once the helpers are in the shared header, the main-window tests need a look to make sure they include it and still build. The window-base test must include the header too; it probably already does, because it uses Item. I also need to check that no other file defines its own Bounds or ClientArea, since that would now clash with the inline ones.

This change adds no new behaviour, so no new test is needed. The existing assertions must keep the same meaning: client size in pixels at each DPI, the edit control's left and bottom inside the client area, the bold Ok font, and the window ending up at the suggested top-left. The creation-failure test must still see Create return false and leave no window of that class.